The simulated audio-bus daemon treats the firmware version as a list of numbers and its status shows "3.1.4" as "3.1.4.0.0.0.0.0.0.0", which is probably not how a device reports it. The status should show the firmware as the exact padded text the device holds. The daemon also cannot model a device clock that runs fast or slow against the host, which stops us exercising drift and a host falling behind. It should accept a signed `--clock-ppm` value, show it in status, and refuse bad values with usage.

Today `--firmware 3.1.4` is parsed into numeric fields and status prints it as "firmware: 3.1.4.0.0.0.0.0.0.0". The bad-argument test rejects "1.2.300", which suggests each field is checked as a small number. The device field is probably fixed-width text, so I want status to print it quoted and space-padded, as in "firmware: \"3.1.4     \"". Then a client sees exactly the bytes the driver would read. The useful limit becomes the field width, not a per-number range. I'll use "1.2.3.4.5.6" as the refused case, which is probably longer than the field holds. Whether "1.2.300" is now accepted depends on the parser, and I still need to confirm that.

The larger need is clock drift. The streaming tests are growing a case where the host falls behind. It judges the switches against the device's own count of signals it gave, read from a mapped signal-times file. To make that meaningful, the simulated device must be able to tick at a rate that differs from the host's. A signed parts-per-million offset is the simplest knob: small and real-world sized, and negative for a slow clock. I'll add `--clock-ppm`, report it in status as "clock: -50 ppm", and send a non-numeric value like "fast" to the same usage-and-exit-2 path as the other bad arguments. Bounds on the value still need deciding in the parser.

For the daemon test, I start the daemon with `--clock-ppm -50` next to the existing model, index and firmware. I check both status lines. I also extend the bad-argument loop with the new firmware case and "--clock-ppm fast", each still expecting exit code 2 and "usage:".